When an image request has invalid `img`/`ext` parameters, the rejection error quotes both values in full. Error texts travel percent-encoded in a response header, so a value of a few kilobytes overruns what clients accept. The echoed values should be bounded, while keeping their start readable.

Today `get_image` checks `api::is_valid_image_params` and, on failure, builds a `base::Error` whose text quotes `request.img()` and `request.ext()` verbatim. Those are caller-controlled, so their length is unbounded. The same text goes through `image_status_from_error` into the reply, and probably ends up in that header. The other echo sites in the project are getting the same treatment with the shared `base::cut_echoed_value` from base/text.h. So I include that header and wrap both fields rather than invent a local cap. A local cap would drift from the rest.

The helper takes any bytes. A malformed path gets cut by the same rule as well-formed text and is never read past its end, so I don't need to validate UTF-8 here first. Values at or under the byte limit stay whole, spaces included. The validity check and `fetch_image_cached` still see the uncut values; only the message changes. A handler test could send an oversized `img` and assert the error text ends with the truncation marker and the total character count.